Batch edits on the weighted graph store look up the same keys in its hash indexes twice. Moving a batch of edges finds each edge's place in the edge index, and removing vertices or edges finds each entry again just to erase it. A caller that has already found the edges while checking a batch pays for the lookup a third time. On large batches these probes are slow because they wait on memory. I want batch moves and removals to reuse the places already found. Callers that have found the edges should be able to pass those places in, while the results stay exactly the same.

Today `moveDistinctEdges` calls `positionsIn` on `edgeIndex_` to get the place of each record's id, then uses those places to find the slots that are leaving. That lookup is private to the move. A caller that has just checked the same batch against the store has no way to hand in what it found, so the whole run of probes happens again. The removal paths have the same waste. The vertex removal already holds the positions `at` of the dropped vertices, yet it erases them from `vertexIndex_` with `eraseEach`. That call reads each key back through an iterator at that position and then hashes and probes for it again. The edge removal erases `edgeIndex_` with `eraseEach` on the ids even though `at[dropped[d]]` is already known.

The hash table is gaining an `eraseAt` that takes places instead of keys. On a large batch it goes straight to the place-following erase and skips the `findEach`. On a small batch, below an eighth of the slots, it reads the keys from the entries and falls back to `eraseEach`. So both erasures here can switch to `eraseAt` with `at[dropped[d]]`, and nothing is looked up again. One constraint matters: the positions must be the ones from before the erase, in the table's iteration order. Within the erase call itself that holds, because `eraseAt` reads all places before anything moves. I still need to confirm that nothing changes the index between computing `at` and the erase.

For moves, I expose the lookup as `edgePlaces`, which just wraps `positionsIn` over `edgeIndex_`. I also add a static `placed` that tells a found place from `absent`, so callers can use the same run for their own checks. A second `moveEdges` overload on an rvalue takes the places. The existing one computes them and forwards, so its behaviour stays the same. `moveDistinctEdges` then takes `at` as a parameter. I prefer this to caching places inside the store, because the store cannot know whether a cache is stale. Making the caller responsible matches the documented rule that places are valid until the store changes.

There are some edge cases. Ids missing from the store come back as `absent`, and `moveDistinctEdges` must keep treating them as it did before. It is only the source of `at` that changes. When the distinct move fails, the fallback removes and re-adds edges one at a time, and the places are simply not used there. Places passed in for a store that has since changed would be wrong, so the doc comment has to say that clearly.

Separately, the loop over `edges_` in vertex removal visits lists that each sit in their own allocation. Prefetching the data of the list eight ahead, when that list is non-empty and in range, hides some of that latency. `__builtin_prefetch` is a GCC/Clang builtin, so it probably needs a look if other compilers are supported. In the typed graph, node deletion is changing in the same way, keeping mapping places for `removeEachAt`.

Tests should pin down that `moveEdges` with places from `edgePlaces` leaves the same graph as `moveEdges` without them, including batches with absent ids and batches that take the fallback path. Removing vertices and edges should leave the same indexes as before the switch, with both small and large batches so that both branches of `eraseAt` run. The hash table test already compares `eraseAt` against `eraseEach`.